When concatenation is translated for the server, every value that is not text is written through jet_cstr. Whole numbers and booleans therefore go through a call that has no need to run. Values of unknown type are handled as if their type were settled. Concatenation on the server should give the same text as the local path, using the cheapest conversion that fits each type.

Right now asText wraps a Date in jet_datetext. It sends a Double, and on the server anything other than Text, through jet_cstr. The result is then coalesced to empty text. On the server that puts Long, Integer, Boolean and Unknown through jet_cstr too. For integer types a plain ::text cast writes the same digits, so the call adds nothing. A Boolean cast to text probably does not read the way jet_cstr would write it, so its output there still needs a check. An Unknown value only has a type once the query runs. It should go to a function that writes it by the type it turns out to have, and jet_text is meant to do that. On the server a Double also goes through jet_text.

I'm replacing the if-chain with a switch over JetType, so each type states its case plainly. Text is left as it is, and the local path keeps jet_cstr for Double. jet_text has to exist on the server beside jet_cstr. Tests should pin the server output for each type, especially that a whole number is cast rather than wrapped, and that Null still gives ''.